Opening a saved project can leave its analysis window's report wrong. The page may name phase pictures that don't match the phase diagrams. A phase with no movements drawn, whose picture a new window never wrote, may be missing or stale. When reading stops partway, say because a diagram copy cannot be written, the user may be shown some other complaint instead of the error that stopped it: a missing picture, or a failure to write the page. Every picture the report names should show its diagram, and a failed reading should report the real cause.

When a project is opened, the analysis window is created and then filled step by step from the file: header, lane groups, then each phase's movements, which redraw the phase diagrams. The report page and its phase pictures are written from that state. I suspect the picture files come from whatever the new window wrote before filling, or only from phases whose diagrams a movement touched. A phase with no movements would then be named on the page but its picture would be missing or belong to an earlier state. Also, when a step fails midway, the error paths seem to compete. Writing the page after the failure can raise its own message box, or the page can point at pictures that were never written, so the user sees something other than the real failure.

I want two things to hold. First, after a successful open, every phase in use has its picture on disk exactly as its diagram looks, empty diagrams included. Second, after a failed fill, the page is still written as far as filling got, without pictures. The user gets the step's own error as the final message. A page write failure may come first, but no complaint about a missing picture should hide the real one.

For the first test I take the four-phase project and clear phase 3's movements. Then I check that the page contains each phase's diagram file name. Each picture file, converted to RGB32, must equal the editor's Img_phase picture converted the same way. The conversion matters because the file format and the canvas format can differ while the pixels match. No message boxes may appear. SCOPED_TRACE on the phase number makes a failure point at the phase.

For the failure test I have to force errors without relying on file permissions, since root ignores them. Putting a directory where a file should go does the job. A folder at the program folder's zulp3.bmp makes the diagram copy for phase 3's north left turn fail. A folder at phase 4's picture path blocks that picture. In the second case I also delete the page and put a folder there. The folders at the report path and phase 4's picture path have to be created after the window exists but before filling, so I wrap the registered analysis window maker, record ReportPath, and restore the original maker afterwards.

The assertions cover the following. There is exactly one box, or two when the page is blocked, and in that case the first box names the report path. The last box reads "Cannot create file " plus the copy path and a period. PhaseMovements[2][6] is 1, because the failing step was applied, and PhaseMovements[3][9] is 0, because nothing after it ran. When the page can be written, it contains the project's title, which shows it reflects what was filled. Each case removes its folders so the next starts clean.

Related work goes with this. Rewrites should write only the pictures that changed or are gone, the view should reload pictures whose files changed under the same name, and printing should use the project's name. Those belong in their own tests. Here I only check that opening produces correct pictures and that a failure reports its real cause.